The platform library's namespace is moving under `zor`, so `plat` becomes `zor::plat`. This file still names the platform types, the `Application` object, `caFree` and `Vornia` through the bare `plat::` prefix, so it no longer builds against the new layout.

It needs to compile again with its behaviour unchanged. The exported `CriaVoo` and `IniProc` entry points must keep the names hosts load them by. Opening the flight form, filling its fields from the caller's data set, and clearing the flags on close must all work as before.

This file defines two `extern "C"` entry points, `CriaVoo` and `IniProc`, and appears to define them at file scope. `CriaVoo` creates `frmVoo` once through the platform `Application` and sets an `OnClose` lambda that resets `boStCriado`, `boShowModal` and `boTrechoOk` and asks for `caFree`. It then fills `edtNome` and `medCodigo`, reading them from the caller form's `medFilial` and the named data set when a caller is given. `IniProc` unpacks a `Variant`: a null value means "MENU" with no caller, otherwise elements 0, 1 and 2 give the place, the data set name and the caller form pointer. Every platform name here is spelled `plat::`, and since the platform namespace now lives under `zor`, those names stop resolving.

Other translation units get away with `using namespace plat;` because they now sit inside `zor::...` namespaces, where `plat` finds `zor::plat`. These functions are not inside `zor`, so that route does not apply. I could wrap the file in a namespace, but I prefer to leave the exported functions where they are and avoid any question about their linkage. A file-level alias or using-directive would also work, but it would hide which names come from the platform. Writing `zor::plat::` in full at each use keeps the file self-explanatory, matches how the command-line tool is being updated, and changes only spelling.

Because the functions have C linkage, their exported symbol names do not encode parameter types, so hosts still find `CriaVoo` and `IniProc` the same way. Everything else stays as it is: the integer-to-`TForm*` cast in `IniProc`, the `dynamic_cast`s on `FindComponent` results, the null checks and the caption suffix. A test should confirm the file builds, and that `IniProc` with a null value opens the form with caption "MENU". With a three-element value, it should copy `medFilial` and the SGCIA/NRVOO fields. Closing the form should clear all three flags.